When a FIFO (or a device or socket) sits where the PDF module is expected, the program hangs the first time it tries to make a PDF. It stays blocked opening the pipe and never returns. It should refuse at once and report that the path is not a regular file. The commands that follow should still run normally.

Today `CutShort` opens the module path with a plain blocking `open` before anything else. On a FIFO with no writer, that call waits for ever, so the check meant to protect the session freezes it instead. Opening a device can also have side effects of its own, so the refusal has to come before any open. I'll rename the function to `Problem`, since it now reports more than a module cut short, and update the loader that calls it. The new version will `stat` the path first and return "<path> is not a regular file" when the path exists but is not a regular file.

The path can still be swapped after that first look. To cover that, I'll open with `O_NONBLOCK`, so a FIFO put in place opens without waiting, and then check `S_ISREG` again on the `fstat` result. If `stat` fails, the old empty-string behaviour stays and is left to the later steps. A test should put a FIFO in the module's place and run two commands. It should expect the first to report the exact "could not be loaded (… is not a regular file)" message, with no PDF written, the second to run normally, and the program to end with exit code 0.